The main-window tests cannot make a disk step of the channels' file work fail, and they cannot see what the program prints to the console. The program is gaining a wait at exit for unwritten channel work, and the tests need both of these to exercise that path.

This file is a test fixture. It builds a MainFormEnvironment with fakes for the message boxes, the beep, the program folder and the wave devices, then creates the TProgram. The environment is gaining a DiskStep hook and a Console callback. DiskStep is asked before every disk step, and a false from it fails that step. Console receives the line that tells that work was left unwritten, and without it that line goes to standard error. As the fixture stands, a test cannot force a write to fail, and it cannot capture that console line.

I add two members to the fixture: a diskStep function that a test sets before Start, and a console string list. The environment's lambdas forward to these two members. When diskStep is empty, the lambda allows the step, so existing tests keep their behaviour. DiskStep runs on the disk thread, so a test should set the function before the channels start and leave it unchanged after that. Tests can then pin down three things: a failing step makes UnwrittenWork name the file, a quit that leaves work unwritten puts a line in console, and it makes ExitStatus 1.